The find-orphans form's tests carry a Texts slot. It pins down cosmetic details: the window title, a fixed size of 542×375, every memo line and its count, button captions, and group box titles and label text. Any wording or layout tweak breaks it, though behaviour is untouched. The wider test suite is being trimmed of such brittle checks. The find-orphans tests should keep checking only behaviour, such as focus handling, and stop failing over copy or pixel changes.

Today the Texts slot in TestFindOrphanForm builds an Env and compares a great deal of static presentation. It checks that windowTitle is "Find orphans" and that the form is not modal. It checks the exact size, the memo split against TFindOrphanForm::MemoLines with a count of 11, substrings in the memo including the "Pess Next" typo, the Back/Next/Cancel captions, and the group box titles and finish label. None of this exercises logic. It restates the form's text and geometry, so every copy edit means updating the test twice. The same cleanup elsewhere drops window-title assertions and layout-only slots such as the TNewClassBelow Layout test, so I'm applying the same rule here.

I'll remove the whole slot rather than pare it down. Two of its checks touch state, Back being disabled and Next being the default, but those are set-up details. If they matter, a behavioural test that walks the wizard is the better place for them. I considered keeping just the MemoLines comparison, but it is still a pure text check. MemoPassesTheFocusOn and the following slots stay. initTestCase still sets the English locale, which other slots may rely on. Once the slot is gone, some includes, such as the QGroupBox or QLabel headers, probably go unused and are worth a look. MemoLines itself may then have no test users left, which also needs checking before deciding whether it stays public.